When building the image, failures are hard to act on. A failed write says only "Cannot write <image>" and gives no reason, and a record-range problem shows the same message as a disk error. A failure while the finished image is being closed is ignored, so the run reports "Image Complete" when the image was not written. Unusually large serials in the names or approach records can also make the working tables grow without limit. Write errors should give the system's reason, and a failed close should end the run as a failure and keep the old image. Serials that cannot fit should be refused early.

Right now `WriteFailed` aborts with a framed "Cannot write " plus the image name and nothing else. Every failing image call goes through it: `SetDirectoryEntry`, `Flush` in `Finish`, and the piece copies. The operating system's reason is lost. I want the message to include `strerror` of the errno that the failed write left. If errno is zero I fall back to `EIO`, so the text never reads "Success". I add a comment that the function depends on errno being set by the failing call. The callers should leave it that way. Whether each image call really keeps errno intact on failure still needs a look.

There is one caller for which errno is the wrong source. In `StepWriteAirwayIndex`, the `r.useBeyondRecords` case is not an I/O failure. It means a use points at a record past the end of its section. Routing that through the new `WriteFailed` would attach a leftover errno, or a misleading "Input/output error". So that case gets its own framed message that names the image and states the actual cause.

`Finish` has a gap. It checks `Flush`, but the result of `c.app->CloseImageFile()` is discarded, and "Image Complete" is printed no matter what. A late write error, or one found only at close or sync, never reaches the user. I also want the image's early-sync work finished and checked together with the flush, so a deferred error shows up as a write failure while errno still describes it. `CloseImageFile` should return whether the file was written. I believe that changes in the application code, and I need to confirm that it shows its own message on failure. If it does, `Finish` can abort with an empty message and avoid a second report. It must also leave the previous image in place. The replaced-image descriptor is still passed to its release thread before the abort, so that path does not leak.

Next are the serials. `StepScanNames` raises `r.highestName` from `rec.nsno`. The name table is later sized by that value. `StepCountApproachIds` resizes `r.apocc` to `psno + 1` directly. A corrupt or hostile serial can make either one huge. I call the existing serial check for the right file (`kFileNames`, `kFileAppr`) only when the bound actually grows. That keeps the normal path cheap and stops the run before the allocation. I still need to check how that check reports failure and whether it fits inside a step.

I considered catching these problems further down, when the tables are used. Checking at the point where a bound grows is simpler and refuses the data before any memory is spent on it. Keeping `WriteFailed` as the single place that turns errno into text also keeps the other callers unchanged. The `<cerrno>` include goes with it.

Tests should force a write failure, for example a full or read-only target, and expect the message to contain the system reason. A close failure should produce no "Image Complete" line and leave the earlier image intact. A record that uses a position past its section should give the new text, not an errno string. A names or approach record with an out-of-range serial should be refused before the tables grow.